On engines whose JSON functions stop reading a text at a NUL character, a write accepts an address whose object id or version text contains a NUL. The version's metadata keeps its address as JSON, so that version is stored but can never be found again. Such writes should be refused before anything is recorded or written. The error should name the offending part (object id or version), in the same way the dialect already refuses JSON texts it cannot read. This should cover both single-row writes and bulk puts.

Every row write goes through `add_keys`. It reads the address's object id and, for tables that are not internal, its object version, and passes each to `set` as a partition key. Nothing there looks at the text of these parts. The metadata row keeps the described address as JSON. On an engine where `json_text_ends_at_nul` holds, an id or version with a NUL in it gets cut short when the engine reads that JSON. The write succeeds and the version becomes unreachable. The dialect already refuses nested filters holding a NUL for this same reason, so the fix belongs in the same place: refuse the write, and use the dialect's wording through `refuse_json_text`, naming the part.

I'll add `check_address_part(dialect, part, value)` next to `table_name_text`. It does nothing unless the dialect says its JSON texts end at NUL and the value is text holding one. Otherwise it raises the dialect's refusal. `add_keys` needs a dialect to call it. `Target` already has a `dialect` field, but only `describe` sets it, and `write_row` may not call `describe` on every path. It has a direct-pairs fast path that is taken when values are not processed, and I'd have to check whether that path describes the table at all. Setting the dialect in `target_of` is simpler and always correct. The builder exists before the target in both `write_row` and `bulk_put`, so `target_of` will take the `sql::Builder&` and set `t.dialect = &b.dialect()` right away. `describe` then no longer needs to set it, and the comment on the field should say it also serves the address check.

Inside `add_keys`, the order matters. The refusal must come before anything reaches `set`, because `set` may be building a row that is half recorded. So I'll read the id and check it. For non-internal tables I'll also read the version and check it. Only then do I call `set` for the primary key, the metadata's described id and version, and the secondary key. The version is read once and moved into the secondary key at the end, which avoids a second attribute lookup. Internal tables have no version key, so nothing is read or checked for them.

The metadata branch also sets the described object's id and version, taken from the data's "address" item. I'll leave those alone for now. The address being written is the one whose metadata would become unreachable. Whether the described address needs the same check is worth a separate look.

For `bulk_put`, `add_keys` runs per row, presumably while rows are collected. The refusal then happens before any statement runs, but possibly after `recording.record_all(items)` has run. That recording happens before the builder is even made. I need to check whether that ordering breaks the promise "before anything is recorded", and maybe move the check earlier or accept it. That needs a look in the bulk path.

Tests should pin down the following. On a dialect with `json_text_ends_at_nul`, a write whose object id holds "\x00" is refused with an error naming object_id. The same holds for the version, naming object_version. Both refusals leave nothing written, through both `write_row` and `bulk_put`. An internal table's write is checked only on its id. On a dialect without the flag, the same write still succeeds. Non-text ids, such as integers, pass through unchanged.